The CSV settings and the path of the last written CSV file live in the general process-wide application context. That ties every general caller to CSV details. The CSV state should be owned by the CSV component, and every reader and writer, including tests and fuzzers, should reach it from there. Behaviour must stay the same.

Today the import entry points in this file, ImportAllBody and ImportSelectedVariablesBody, choose between RunImportToCsv and RunImport by reading App().CsvSettings.OutputEnabled. Many other places use the same settings through the context: startup, the scheduled run, the toolbar, the config dialog, health reporting and the CSV gatherer. The context object therefore carries CSV-specific data. I am moving CsvSettings and LastCsvFilePath into a CSV-owned state in the CSV settings header, reached through an accessor. I could keep them as fields and only reorganise the headers, but then the general context would still depend on the CSV type.

Each file that touches these fields needs the CSV settings include and needs its call switched. The fields also have to come out of the context, which I still need to check. ResetApp must clear the new state with the other process-wide values, or tests that flip OutputEnabled or InputEnabled will leak into each other. The existing ServiceHealth and HealthMetrics tests that set these flags should pin down that the branch choice is unchanged.